Right now the game refuses to start on any screen that cannot switch to its fullscreen resolution. It shows "Could not set satisfactory screen resolution!" and quits. On modern displays that lack that mode, nobody can play. What I want is for the game to run anyway. If fullscreen was requested but the mode is missing, it should fall back to the desktop, and the picture should fit whatever window or screen it ends up on. Players also need a way to switch between windowed and fullscreen while playing, and game controllers should work alongside the existing joystick support.

Right now gameMain always calls setDisplayMode. When that returns 0, it shows the "Could not set satisfactory screen resolution!" box and posts quit code 1 before any window exists. A display without the exact mode therefore ends the program outright. The window event handler adds to the rigidity. On SDL_WINDOWEVENT_SIZE_CHANGED it only calls resizeViewport with the raw width and height, so nothing keeps the picture's shape once the window changes size. Keys go straight to onKeyDown, and SDL is initialised only for video and joystick.

The cause is that a missing video mode is treated as fatal, even though the rendering can be scaled. My plan is to make the mode change conditional on the user's display choice, held in the options as gDisplayChoice. When that choice is Fullscreen and chooseDisplayMode does not return DISP_CHANGE_SUCCESSFUL, I print a note to stderr saying there is no 1024 x 768 mode and switch the choice to Desktop instead of quitting. I considered keeping the message box and simply not posting quit. I decided against it because a modal error for a situation the game handles is just noise. A stderr line is enough.

Resizing has to go through a single place that fits the picture to the window, fitPictureToGameWindow. The size-changed event and the new Alt+Enter toggle both need the same letterboxing logic, so it should live in one function. I'll put the window-mode toggling in its own window placement code as toggleWindowedAndDesktop. I need to check that fitPictureToGameWindow copes with gWindow being null, because the old code checked for that explicitly and I am dropping the check at that call site.

For Alt+Enter I test for SDLK_RETURN with either Alt modifier and act only when event.key.repeat is 0. Otherwise holding the keys would flip the window back and forth at the key-repeat rate. The combination is consumed with a break so it never reaches onKeyDown as a plain Enter, and it also requires gWindow to be non-null. Gamepad events go first to handleGamepadEvent. If that function claims an event, the rest of the handler is skipped. SDL has to be initialised with SDL_INIT_GAMECONTROLLER, and closeAllGamepads must run during shutdown next to releaseJoystick. I still need to confirm that the gamepad module does not also open the same device as a joystick, which would double the input.

Tests should pin down several behaviours. With Fullscreen chosen and no matching mode, the game continues with Desktop and does not quit. A repeated Alt+Enter keydown toggles nothing. A single Alt+Enter toggles exactly once and does not reach onKeyDown. Plain Enter still reaches onKeyDown. A size change always leads to the picture being refitted.